Replay verification has no upper bound on how long a single replay may run. One replay that plays slowly, or is just very long, can keep the verifier busy with no end in sight, and its score sits waiting the whole time. The replay check should be able to give up once a replay goes past a set time. The verifier should then count that replay as refused, log why, and leave its score unverified so it stays off the public page. This must hold on both the sqlite and postgresql stores.

Right now the fixture's `Serve` always builds the `ReplayVerifier` with `testing::GameChecker()`, so no test can run the verifier with a differently configured check. To exercise a time limit I need to hand in my own `ReplayChecker`. I'll add it as a third `Serve` parameter that defaults to `testing::GameChecker()` and is moved into the verifier, so every existing call keeps working. I could instead add a second helper, or make `GameChecker` take options, but that would copy the store and service setup or widen a shared helper for a single test. A defaulted parameter is the smallest change. The lambda I pass captures check options that set the content directory to `ZB_GAME_DIR` and a time cap, calls `CheckReplay`, and maps the verdict's `Verified` and `Reason` into a `ReplayCheckResult`.

The limit itself belongs in the replay check, not here. It probably needs a time-cap field in `TReplayCheckOptions` and a refusal reason of "took longer than its time allows" that the verifier logs. I still need to look at how the check loop reads the clock. I plan for it to check the elapsed time only once every 1024 frames, so a game of 1024 frames or fewer would never hit the cap. The test therefore asserts `Game().Frames` is greater than 1024 before anything else. A cap of one nanosecond makes sure the first check trips, with no dependence on machine speed.

The test should pin down the whole path. The upload is still accepted with 202, since the cap applies during verification and not at intake. After `WaitIdle`, `Done().refused` is 1. The reason is logged exactly once. "Bot" does not appear in `Page(true)`, which shows the row stays unverified.